The floating-block and selection state of a drawing is spread across loose fields on the document: SelRect, PasteLines, and integer PasteActive and PasteTransparent flags. Editing code and tests reach into all of them directly, and the paste helpers live in a separate header. I want that state gathered into one coherent place with proper boolean flags, so callers and tests handle the selection as a unit.

Today ChildDocument carries CellRect SelRect, QList<QByteArray> PasteLines, and int PasteActive and PasteTransparent, where 1 means on. The editing code tests PasteActive == 1 and calls free helpers such as dropFloatingBlock and showFloatingBlock from FloatingBlock.h. Because these fields are scattered, every caller has to keep them consistent by hand. The fields move into a Selection member, selection, and the flags become bool. CellRect moves along with them, so the document header includes Selection.h. In the edit code, takeOut calls selection.drop() and selection.clear(), and blockPaste builds the rectangle and calls selection.place and selection.show.

This test file includes FloatingBlock.h, so it needs Selection.h for CellRect. Its undo-with-floating-block case has to set selection.PasteActive and selection.PasteTransparent to true, and PasteLines and SelRect through selection. The assertions become PasteActive == false and an empty SelRect after undo. The grid checks stay as they are: undo restores the pre-paste blank grid, and repeat places the block transparently. The import and edit tests need the same renaming.